The simulator's switches always take their time from the computer's clock. When a station runs on a manual or test clock, the simulated switches drift away from it, so date-dependent behaviour can't be exercised together. Users want to point the simulator at a time file (`--time-file FILE`, seconds since 1970 UTC) so the switches' clocks follow the station's time instead.

Right now runSimulator builds one SystemClock called host and hands it to every SimulatedTimeSwitch. It also gives it to SimLogWriter. Inside each switch, host feeds both the DeviceClock (with the zone and the speed/offset/drift settings) and the byte timing. So there is no way to move a switch's idea of the date without moving the whole process's sense of time. The tempting shortcut is to replace host with a file-backed clock everywhere. That would also bend the log timestamps and the line-rate byte pacing, which must stay on real time. So I keep host as it is and create an optional TimeFileClock only when c.timeFile is non-empty. I pass it as a nullable third constructor argument. The switch uses it just for clock_ and falls back to host when it is null, which leaves existing callers and tests unchanged.

The parser needs the option, refusing a missing or empty name, and the usage text needs the flag added. The TimeFileClock must outlive the devices, so it is declared before them. A test should pin down that the device clock follows the file while byte timing and the log still follow host. It should also confirm that speed, offset and drift are still applied on top of the file's time. What TimeFileClock does on a missing or unreadable file still needs a look.